Saving, opening and packaging a mod in the Ravelin mod form all run on the calling thread and cannot be stopped. When a mod carries a large data file (many megabytes), the form freezes for the whole copy, with no progress shown and no way to cancel. These three actions should run in the background with progress and a stop option when the data is big enough to take a while. Small mods should still complete at once. A cancelled action must leave the mod, its data file and the user's files exactly as they were, and it must show no warning.

Today SaveModFile, OpenModFile and PackageModFile each ask the FileChooser for a path. Each then calls SaveModAs, OpenMod or PackageMod directly on mod_ and files_, and passes any failure to sink.Warn under its own caption. None of them takes a progress callback or a stop token, so the UI thread is held for the full copy. OpenMod also writes straight into mod_, so a failure or an interruption partway through could leave a half-changed record. Any cancellation I add must not be able to do that.

The underlying operations apparently already accept a ProgressCallback and a std::stop_token, and cancelling them gives Cancelled(). What the session lacks is a way to hand the work to a WorkRunner. I'll give each of the three methods an optional `WorkRunner* runner` parameter, defaulting to nullptr, so existing callers and tests keep their behaviour. I'll also put the shared logic in one private helper, RunOnCopy, rather than repeating it three times.

The core decision is to work on a copy. RunOnCopy creates a shared_ptr to a copy of mod_ and runs the work against it. Only in the completion callback, and only if the Outcome succeeded, does the copy move into mod_. This keeps mod_ unchanged on both failure and cancellation without each operation having to roll back. It also matters for the background path, because the UI can keep reading mod_ while the worker writes to its own copy. The lambdas capture files_ and dataFolder_ by value for the same reason: the worker must not depend on members that may change under it. The done callback captures `this` and `sink` by reference, so it relies on the runner calling it back while the session and sink still exist. That is probably how a window's runner behaves, but it needs a check.

Next is deciding when to go to the background. I'll add a threshold, kBackgroundBytes, set to 8 MiB. Save and Package measure the size of files_.data, and Open measures the chosen file. If no runner is given, or the size is below the threshold, the work runs inline with an empty progress callback and a default stop token, and then goes through the same done callback. The size helper returns 0 when the file is missing, so a missing data file simply runs inline and reports whatever the operation says. Warnings stay as before, except that an outcome whose message equals Cancelled().message produces no warning.

The header needs the threshold, the new signatures and the helper's declaration. The source needs `<memory>` and common/platform.h for FileExists and FileSize. The form's window code probably needs to pass its runner to these three calls, and I still have to look at that.

The test should use a runner that runs the work immediately and requests a stop on the Nth progress report. With a mod whose data is about twice the threshold, stopping at the first and then the second report in Save, Open and Package must leave several things unchanged: session.mod(), the data file's bytes, and the number of files in the folder, with no warnings. It must also show that each call really went through the runner. Run without a stop, Save through the runner must write the same bytes as a direct Save.